Printing a document whose rows contain Japanese text (such as 計算結果 or DataをChange) should put those glyphs on the page, in the text box's font and in the picture box's. The program's own messages and many users' data are Japanese, so printed output that drops or garbles these characters is unusable for them.

The PDF print tests so far exercise only ASCII rows. Nothing checks that Japanese text survives the path from PrintInputs through PprSzTr, Start, SelectLine and SendEnd into the PDF. If the font the print job picks for the text box or the picture box has no CJK coverage, the glyphs probably come out as empty boxes or disappear, and the text pulled back out with pdfText would not contain them. Whatever font or encoding fix is needed in the print code still needs a look. The test is what pins the outcome down.

I write it like the existing SelectLine test. The four page-number and header slots (PrPUL, PrPUC, PrPUR, PrPDC) are zeroed so only the row's content reaches the page. Output goes to a temporary PDF through pdfOverride. The row mixes kanji, a double space, Latin letters and a hiragana particle, and ends in CRLF. The test asserts that the extracted text contains both "計算結果" and "DataをChange". Checking the mixed run catches fallback that breaks partway through a word, and the stream messages print the extracted text when an assertion fails.